A QVariant holding a Currency converts today only to double, qlonglong, int and QString. Asking it for any other type Qt normally gets from a double fails and yields a default: float, bool, the unsigned and the smaller integer types, a byte array, a JSON or a CBOR value. Code that handles a Currency variant like the double it replaced therefore quietly gets zero, false or an empty value. A Currency variant should convert to every type a double converts to, with integers rounded as the Currency rounds and text as its exact digits.

Qt converts a QVariant of a user type only through converters registered for it. RegisterCurrencyConverters, reached from CurrencyToQVariant, registers Currency to double through ToDouble, to qlonglong and int through Rounded, and to QString through CurrencyToDecimalText. Every other target has no converter, so canConvert is false and toBool, toUInt, toFloat, toByteArray and the rest fall back to defaults. That is the gap: a Currency variant takes the place of a double variant, and callers probably still ask it for whatever they asked the double for, so the fix is to cover every type Qt converts a double to.

There are eleven integer targets, so I will write a small template, RegisterWholeConverter<T>, that casts c.Rounded() to T. That keeps the Currency's own half-to-even rounding for every width instead of going through the double. For the unsigned types the rounded number is simply cast, the same as Qt casts a double to an unsigned type, so a negative amount wraps rather than being clamped. float is taken from ToDouble. bool is whether Scaled() is nonzero, so that an amount smaller than one still counts as true and is not rounded to zero first. QByteArray is the decimal text in Latin-1, matching the QString converter. QJsonValue and QCborValue are built from the double, because neither has an exact fixed-point numeric form. For these last two the file needs the QCborValue and QJsonValue headers. The registration still runs once behind the static flag.

A test should make a Currency variant and check several conversions. A half amount should round to even for int, uint and short. A fractional amount below one should give true for bool. The byte array should hold the exact text. The float, JSON and CBOR values should agree with ToDouble. canConvert should also report true for each of the new targets.